The soundfont should load in the background while players pick their game, so the first piece of music starts without a hitch. That means a MidiSynth can now be built off the main thread. The one-time fluidsynth log setup in its constructor has to hold up when synths are built from more than one thread.

Today quietLogs guards itself with a plain function-local static bool. It checks the flag, sets it, then points fluidsynth's log functions for the various levels at logError. The MidiSynth constructor calls it unconditionally. That worked while every synth was built on the GUI thread. The sound system will now build one inside std::async to prepare the soundfont early, and the first piece may still build its own if that thread could not be started. So two constructors can run at once, and the unguarded read-then-write of the bool is a data race. Both threads could also call fluid_set_log_function at the same time.

I'll drop the bool and have the constructor run quietLogs through std::call_once with a static std::once_flag, which needs the <mutex> include. That runs the setup exactly once, and any concurrent caller waits until it has finished. A test could construct synths from several threads and check that warnings still reach qWarning and that nothing races under a thread sanitizer.